The framework types (widget bases, plug, image strip, mouse keys) now live in the vexil namespace, so the quorvex widget headers and sources that still name them unqualified no longer compile. They need to refer to those types correctly so the plugin and its tests build again.

The header for IDetentKnobWidget inherits from IKnobStripWidget and takes VexilBase*, IImageStrip and IMouseKeys without any qualifier. That only worked while those types sat in the global namespace. Since the framework moved them into vexil, lookup from inside quorvex fails. The same problem shows up in the sync rate knob, position switch, shape selector and momentary button, and in the test doubles.

I could put a using-directive for vexil at the top of the quorvex namespace. That would leak every framework name into every file that includes these headers and could hide collisions. So I qualify each use explicitly: the base class, the constructor parameters and the PointerDrag override's IMouseKeys. The override has to match the base signature exactly, and the qualified name refers to the same type, so the override still binds. Vertical, used in the matching source's base-class initializer, stays unqualified there and probably still resolves as an inherited member; it needs a look. The matching .cpp gets the same qualifications. A build of the widgets and tests is the real check, and existing drag-behaviour tests should still pass unchanged.